Every modal window has its own way for tests to replace exec(). Some use a static runner setter, some a run callback passed to Execute, some a member hook. Others, such as the login or pick-list dialogs, cannot be scripted at all. Modal windows should all run through one shared path, so tests can script any dialog in the same way.

Right now TRep::Preview checks a file-local static previewRunner() and calls it if one was set through SetPreviewRunner, and otherwise falls back to preview.exec(). The print chooser has the same pattern with chooserRunner and SetChooserRunner. TOperatorsFrm has RunEditor. The password changer and list-item editor take a std::function in Execute. Each is a separate seam, and forgetting to reset one leaks into later tests. The prompts object already intercepts message boxes, so the consistent fix is to route every modal exec through Prompts().Run. A test's TScriptedPrompts can then register handlers per dialog type with onEveryDialog.

For this file, Preview calls Prompts().Run(preview). The static runner and SetPreviewRunner go away, along with their declaration and the TPreviewRunner alias in the header. Test helpers need to take the scripted prompts and return a dialog result, because Run expects an int. The TChooserScript helper should return chooser.result() so that whatever its action did still stands. Tests should check that a preview is still captured, with the same page count and first page, when it is driven through the prompts handler.